The main-window test for the Tools menu only proves that the export and recombine commands reach their jobs. It accepts either a success or a failure message, so a command that always fails would still pass. I want it to show that each command runs its job end to end from the window: the export writes the expected CSV beside the input, the recombine writes today's combined file in the selected folder, and a split that uses the second naming option names files after the contacts. Each must report the exact success message.
</reasoning_effort>

The current `JobsReachTheirEntryPointsByCommand` loops over two cases, `mnuExport` and `mnuReCombine`. For each one it sets a dialog selection, triggers the command and watches `lblStatus` through `DuringJob`. Apart from the status label, it checks only that exactly one message appears and that its title is one of a pair: the job's success title or its failure title. So the test proves that the command is wired to something. It does not prove that the job did its work. A broken export or recombine would still pass as long as it reported failure politely. I want the test to assert real outcomes, so I am replacing the loop with a linear test, `ToolsCommandsRunTheirJobsEndToEnd`, that checks messages and files exactly.

For the export I select `many.vcf`, which holds three cards. I expect the title "vCard Export Successfull", spelled as the app spells it, and the full text naming three cards. The folder in that text is `temp.file("Split-vCards")`. I also read `Contacts_Export.csv` from that folder and compare it byte for byte: a `VERSION,FN` header, then one row per card, with CRLF line endings. The existing rule still holds that the status label is never visible during an export, so I keep the `DuringJob` counter and assert that it stays at zero.

The recombine writes a file whose name depends on the current date, and that is the awkward part. I include the recombine header so the test can build the expected name with `recombinedFileName(localToday())` rather than copying the format. A run that crosses midnight could produce either of two names. I therefore compute the name before and after triggering the command and use whichever file exists. The selection keeps the multi-select form: the folder, then the file names, separated by NUL characters. I assert the exact success text with the quoted full path. The combined content should be the first file, CRLF, then the second. That pins down the separator and the order of the selection, and it assumes each card fixture ends without a trailing newline. That assumption is worth a quick check against `cards()`. After the job, `lblStatus` must be hidden again.

I am also adding a split, because naming from the contacts is the one user choice this area does not cover yet. I click `optNaming[1]`, select `many.vcf` and press `cmdRun`. I expect "vCard Split Successfull", and a folder listing of `Contacts_Export.csv` plus `Person 1.vcf`, `Person 2.vcf` and `Person 3.vcf`. The CSV is in that listing only because the export in the same test wrote into the same folder. That coupling is deliberate, but it makes the order of the steps matter. The listing also depends on `listFolder` returning sorted names, which I should confirm.

For this to pass, `recombinedFileName` and `localToday` have to be reachable from the test. They are probably already declared in the recombine header, but that needs a look. The export and recombine also have to actually succeed against these fixtures. If the old test was tolerating failure because of a real defect, that defect is probably fixed elsewhere, and I should verify it rather than assume.

The test pins down the exact titles and texts, the CSV content and its location, the recombined file's name, location and content, the naming option's effect on file names, and the visibility of the status label. I use `ASSERT_EQ` on the message count so that a missing message stops the test before it indexes into an empty vector.